The file-scope pointer that holds the active user interface is called `current`. That name is too generic: it says nothing about what it points to, and it is easy to confuse with other uses of "current" nearby or in files that include this one. Give it a descriptive name. Behaviour must not change.

In the anonymous namespace there is a pointer named `current`. It defaults to the `headless` instance. `ui()` dereferences it, `setUserInterface` reassigns it and falls back to `&headless` when given null, and `doEvents()` calls through it while `gInDoEvents` is held true by a `ScopedValue`. The only problem is the name. Read without context, `current` could be a current line, cursor or selection, so it does not say "the installed user interface".

I'll rename it to `installedInterface`. That matches what `setUserInterface` does, which is install an interface. Because the variable lives in the anonymous namespace, no other translation unit can see it, and the only references should be in `ui()`, `setUserInterface` and `doEvents()`. I'll grep to make sure nothing else uses it. The null fallback and the headless default stay exactly as they are. No new test is needed, but the existing tests should still show three things: `ui()` returns the headless instance by default, passing null restores headless, and `doEvents` forwards to whatever interface is installed.